When a log line contains bytes that are not valid UTF-8, such as a CSV file name like "massa_k_" followed by stray 0xFF 0xFE bytes, the log file should still come out as valid UTF-8. Each bad byte should become the Unicode replacement character, and valid multi-byte text should pass through unchanged. This keeps the log readable in editors and tools. The test suite should pin this down. The environment-override helper these tests use should also be shareable with other test files.

The log test already checks each line format `WriteLogLine` produces. It confirms that valid Cyrillic ("raw \xD0\x9F text") passes through untouched and that CR/LF splits into "first" and "~second". It never checks what happens to malformed UTF-8, so a file name with stray bytes could land in the log as raw garbage without any test noticing. I'm adding a line "massa_k_\xFF\xFE.csv" and expecting "massa_k_\xEF\xBF\xBD\xEF\xBF\xBD.csv". That means each invalid byte becomes its own U+FFFD, not one replacement for the whole run. The writer's sanitising code still needs a look to make sure it works byte by byte like this and does not touch the valid sequence on the neighbouring line.

While I'm in this file, I'm moving its local `TScopedEnv` into the shared temp-dir test header beside `TTempDataDir`. Other test files probably need the same set-then-restore behaviour for environment variables, and a second copy would drift. That header needs <cstdlib> and <optional>. I'm deleting copying, because a copy would restore the old value twice. Here, a using-declaration for `test::TScopedEnv` replaces the local class, so existing uses compile unchanged.